Quoting a user-typed or device-supplied string for display is written more than once: this file has its own hand-rolled routine, and the pretty-printer has another that offers two ways to handle non-ASCII. The copies differ in small ways and would drift further. I want one shared quoting routine that offers all three behaviours, with this file's output unchanged, so every caller escapes text the same way.

The local Quote here keeps printable ASCII. It escapes the quote, the backslash and \a \b \f \n \r \t \v by name, and writes other control bytes and DEL as \xNN. For bytes from 0x80 up it calls utf8::Decode. A well-formed character from U+00A0 up is copied raw. A C1 control from U+0080 to U+009F becomes \u00XX. A byte that does not decode becomes \xNN. pretty::Quote repeats the same escape table with its own hex helpers, and its NonAscii choice covers only escaping code points or escaping every byte. Neither routine can serve the other's callers. Since decoding already lives in utf8, quoting belongs next to it, with a third mode for keeping characters. Then this file, pretty and the SNMP collector's quote all become one-line wrappers.

The kept mode must match the old code exactly. That means raw U+00E9, U+202E and U+1F5A8, \u009b for C1, and \xff \xe2 \x80 for a broken sequence followed by an intact "A". pretty::Quote loses its parameter and the enum leaves pretty.h, so any remaining caller that passes a NonAscii value still needs a look. The test should cover each mode across empty text, named escapes, NUL, ESC and DEL, C1, BMP and astral characters, and malformed input.